Opening a pseudo-terminal slave as a serial port fails with "port in use" whenever the other end of that pseudo-terminal is held by a separate process. Examples are a socat pair, or an instrument emulator that calls openpty() and keeps both ends open. Such a peer is the far end of the line, not a competing user, so the open should succeed. Our emulator and virtual-port setups depend on this. A real competitor, such as a terminal program that has the slave open with a plain open(), must still be reported as in use.

Today PortHeldElsewhere first checks for lock files. If none is found, it fstat()s our descriptor and asks OpenedByAnotherProcess whether any other process has a character device with the same st_rdev open. It walks /proc, skips our own pid, and for each process HoldsDevice scans /proc/PID/fd, stat()ing each numeric entry and stopping at the first match. That works for real serial devices. For a pseudo-terminal it misfires: socat, or an emulator built on openpty(), keeps the slave open next to the master, so our own peer looks like another owner and the open is refused.

The root cause is that holding the slave says nothing about intent when the same process also holds the matching master. Such a process is the line's other end. So the rule I want is this: a process counts as holding the port only if it has the slave open and does not also hold the master of that same pts. A process that has only the master open, such as socat with a raw pty, is not matched anyway, because the master's rdev differs from the slave's.

To tell which master belongs to which slave, I identify masters as character devices with major 5 and minor 2 (/dev/ptmx). I pull sys/sysmacros.h in for major()/minor(). Then I read the "tty-index:" line from /proc/PID/fdinfo/FD, which gives the N of /dev/pts/N. On our side I need the index of the slave we opened. ttyname_r on our fd gives "/dev/pts/N", and I parse N with IsNumber and strtol. Anything that is not under /dev/pts/ yields -1, and then the master check is skipped entirely. Ordinary serial ports therefore behave exactly as before.

HoldsDevice can no longer stop at the first slave hit, because the master may appear later in the fd list. It now scans the whole fd directory, records slave and master flags, and returns slave && !master. It also needs the process directory rather than the fd directory so it can reach fdinfo, so OpenedByAnotherProcess passes "/proc/PID" and the ptyIndex through. I considered simply exempting every pty. That would hide a genuine terminal program that has the slave open, which is exactly the case the existing PortAnotherProcessHasOpenIsInUse test protects. Matching the index keeps that case correct.

Edge cases. An fdinfo file that vanishes or has no tty-index yields -1 and never matches, because ptyIndex is only compared when it is at least 0. Processes we cannot inspect are still treated as not holding the port, as before. A process holding the master of a different pts plus our slave still counts as a holder. The fdinfo tty-index field may be missing on older kernels, and there this change probably has no effect. The cost is a full fd scan per process, which should be acceptable.

Tests should cover two peers: an openpty() child that holds both ends and a socat pair. For each, opening the slave succeeds while only the peer holds it. Once a shell does a plain open of the slave, the open returns kPortInUse. After that holder stops, the open succeeds again. Waiting until the holder actually has the device open avoids races. The existing plain-open test should keep passing unchanged in meaning.